A read-only engine that once saw an incarnation token stays unaware of the server losing its data. If a writer set the token and the server then lost everything, the token is simply gone at the next load. Catch-up should treat that as a loss.

Right now `server_lost_data` counts a changed token as loss only when both the snapshot and `incarnation_` hold one and they differ. An engine that may only read never sets a token itself. If a writer set one, the engine recorded it at its last load. When the server is then flushed, the token vanishes with the data. The snapshot has no incarnation, so the token test stays false. If writers have since pushed the generation back to at least `seen_before`, the generation test fails too. `whole_truth` is already false, because the incarnations differ. So the hash is applied, and nothing local is removed.

The fix is to treat any difference from a token we held as loss, including its absence. I keep `whole_truth` unchanged. A token appearing where we held none is still no loss, so engines that never saw one still rely on the generation alone.

The test should set a token, flush, add an entry, and bump the generation. It should then check that the new entry is served, and that the following catch-up, with no token at either load, still keeps what it should.